Two boolean initializations in the INI value/name helpers, `enclosed` in encodeValue and `valid` in checkName, are wrapped in a way that no longer matches the project's formatter style. Reformat them to match so the formatting check passes and diffs stay clean. Behaviour must not change.

In encodeValue, `enclosed` is true when the value has at least two characters, starts with a double or single quote, and ends with the same character. In checkName, `valid` requires a non-empty name equal to its trimmed form, containing none of the forbidden characters, and not starting with '[' or ';'. Both conditions are broken after an `&&` and continued with alignment under the first operand. The logic is fine. The wrapping just isn't what the formatter produces now, probably because of a wider column limit or a changed break rule. Its preferred form puts the whole expression on one continuation line after the `=`.

I'll only move the line break. The operands, their order, and the short-circuit evaluation all stay identical. I could split the expressions into named sub-conditions, but that is a real code change and this task is purely cosmetic. Nothing new needs testing. The existing tests for quoting in encodeValue and for rejected names in checkName should pass unchanged.